Building a large perfect-hash index to a file does not respond to a stop request for long stretches. Reserving the output file's blocks happens in one call, which on a memory file system means clearing every page. The final checksum over the whole file is one uninterrupted pass. Both can take seconds on multi-gigabyte outputs. The spill file also keeps every region it wrote until the build ends, even after that region's data has been written into the output, so peak disk use is about twice what it needs to be. Cancellation should be prompt in every phase, and consumed spill space should be given back early.

Today `WritableMap` reserves the whole output length with a single `posix_fallocate` from offset 0. It retries only on EINTR, tolerates EOPNOTSUPP and EINVAL, and throws on anything else. The reservation is needed: writing through a shared map into a hole the disk cannot fill would raise SIGBUS rather than an error. But one call over the full length cannot be interrupted by the build's `StopProbe`, and on tmpfs reserving means zeroing pages. Later, once the header is written, `FRAME.seal_blob` hashes the entire file in one go, so that phase also never checks the stop. By contrast, the flush that follows already walks the file in `FLUSH_STRETCH` pieces and asks between them.

For the reservation, I'll pass the stop probe into `WritableMap` and reserve in `FLUSH_STRETCH` pieces, calling `stop_if` before each. Reusing that constant keeps one notion of "a stretch" in this file, and each piece costs roughly a flush's worth of time. If a piece returns EOPNOTSUPP or EINVAL, I stop reserving instead of trying the remaining stretches. The file system doesn't support it, and as before the writes will discover any shortage. A zero-length file skips the loop entirely. Other errors still throw `IndexError::os`.

For the checksum, I don't want to hand-roll the hashing here. I'd rather give `Frame` a `seal_blob` overload that takes a `Pause` and hashes the payload in chunks, taking the pause between chunks. That mirrors what `check_payload` already does when verifying with a pause. The existing noexcept overload stays for callers that don't pause. The new one can throw, because the pause throws on stop. At the call site I build a pause whose look is `stop_if(stop)`, scoped to just the sealing. The chunk size should probably become a named constant shared by verification and sealing, so that both walk the same way.

For the spill, each window `w` reads `region[w]` of length `size[w]` to fill its blocks, and then the matching output range is flushed. After that flush, the region is dead. I'll add `Spill::release`, which punches a hole with `FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE`. Keeping the size means later offsets into the spill stay meaningful. Release is best-effort and noexcept, and its result is ignored. A file system without hole punching simply keeps the space, which is no worse than now. I still need to confirm that nothing reads a region again after its window is flushed. A retry path or a final pass over the spill would break otherwise.

Tests should pin down several things. A stop raised during reservation of a large output ends the build with the stop error, not after the full fallocate. A stop during sealing likewise aborts. A file sealed with the pausing overload carries exactly the checksum the plain overload produces and opens cleanly under verification. That should hold for payloads smaller than a chunk, exactly one chunk, and spanning several. Builds must still produce byte-identical outputs whether or not hole punching is supported. On a file system that supports it, the spill's allocated blocks should shrink as windows complete while its apparent size stays the same.